Button and static labels are drawn as transparent text straight after their box has been filled with a solid brush. Each glyph is still blended pixel by pixel against whatever the canvas holds, even though the colour underneath is already known. That is wasted work on a path every control paint takes. When the ground under the text is a known solid fill, glyphs should be placed already blended against that colour. The pixels must be exactly what a plain DrawTextA over the fill produces, for single-line, wrapped, ellipsised, italic and clipped text.

Today DrawTextA lays out its lines and, for each one, fills the line's box with the background colour when the mode is opaque. It then calls DrawRun, which blends glyph ink into the raster. TextOutOnRaster can already take a FilledBox describing a ground it may assume. DrawTextA has no such path, and neither the callers nor the function itself pass it the fill they just made. The push-button, check-box and static painters all call FillRect with the parent's brush and then DrawTextA with a transparent background.

I plan to move DrawTextA's body into an internal routine that takes an optional ground: a box in logical coordinates plus a solid pixel. DrawTextA passes none. A new entry point in the gdi text header takes the filled rect and the brush. If the brush is missing or hollow, it falls back to the plain path. Otherwise it normalises the rect and hands over the brush's pixel. Inside, the ground is shifted by the raster offset and clamped to the raster limit. Opaque lines now also pass their own freshly filled box to DrawRun. DrawRun has to accept that optional FilledBox. I still need to look at whether it already does for TextOutOnRaster.

The subtle part is wrapped text. Only the first line of transparent text may assume the fill beneath. Later lines can land on descenders or italic overhang from the line above, so they must keep blending. The ellipsis dots are drawn without a ground for the same caution. Opaque lines are safe line by line, because each line has just been painted in paper. I'd rather keep this conservative rule than try to track which pixels earlier lines touched.

Callers must only claim a fill that nothing has covered since. For a push button that is the inner rect, whose frame and edge stay outside the caption. For check boxes it is the caption area intersected with the client rect. Radio types are left out, probably because their glyph may reach into that area. Statics use their whole rect when a brush exists.

The test should pin down that the fast path is pixel-identical to filling and then drawing transparent text with DrawTextA. It should cover a plain line, centred bold, italic overhang at the right edge, word-wrapped lines with descenders, an end ellipsis, and text cut by a box smaller than the glyphs. Each case runs in transparent mode through the new call and in opaque mode through DrawTextA. With the background colour equal to the fill, opaque text must match the same reference. Both canvases must select the same font and colours, and the stock font must be restored before the objects are deleted.